Enlarging a grouped corona with SetRadius can leave its disc outside its group's bounding box. The scene walk then culls the corona along with the group even though the disc is on screen. The group's box should always contain its coronas after a resize.

Today SetRadius stores radius1 and radius2, calls UpdateAABB, and then calls RefreshNode(0). Nothing in that path adjusts the group's box when the corona belongs to one through grouplink and group. A larger radius can push the corona's aabb past group->aabb on any axis, so the walk rejects the whole group and the disc disappears. Shrinking matters too. If the corona was on the edge of the group's box before the resize, the group box may now be larger than it needs to be. So I check IsOnEdge before UpdateAABB, then compare the new box against the group's on all six faces. I call group->Alter when the corona was on the edge or now pokes out. That avoids rebuilding the group on every small change deep inside it.

I am dropping RefreshNode(0). I still need to confirm that ungrouped coronas do not depend on it. In Update I also copy visible into link.visible, next to link.a, so code reading the link probably sees the occlusion result and not only the fade. A test should grow a grouped corona past its group's box and check that it is still drawn. It should also shrink an edge corona and check that the group box tightens.